In field logic, a JumpIf goes on with the value it tested. A rule after the mark that takes no input fields, such as Sum(), should work on that value alone. This already works at the top of the logic. It should work the same way wherever the JumpIf stands: in a Then or Default body, in a plain block, and in a block of a `||' or `++' group, whether first or later, in field logic or in an arrow. Inside a group's block the tested variable was named before the group. The block reads it only by name, and there the value after the mark is probably not the tested one. Mapping authors write this shape, so it has to behave alike in every body.

In ChainPlanCompiler::readChainValues, the value a statement gave becomes the next rule's input only if it is live in the current chain, meaning `live.count(s) != 0`. That is enough at the top level and in ordinary bodies. A block of a group, though, has a chain of its own that starts from no value of its own. A variable such as :t, named before the group, is no field of that chain, even though the block reads it by name. So when `:t => JumpIf(0, "L2")` tests it, the tested value is probably dropped from `current`. The Sum() after Mark("L2") then works on something other than the tested value.

My fix is to also accept a value the statement gave when it comes from before the chain's own fields (`s < p`) and a name still bears it (`nameOf(s)` is not empty). The other option would be to make every outer variable a field of each block's chain. That would change how every block is planned, not only this case. The name check keeps it tight: once a statement renames or drops the variable, it is no longer taken as the value. Break and a Use-like rule that forces deletion keep their present handling, because the `forcesDelete` guard is untouched.

While doing this I also tidy TMFieldRuleHandler. Three things are now kept in separate maps keyed by mark: the jump count (`jumpsTo`), the variables set aside by statements a jump passed by (`passedBy`), and the AtJump record. I fold all three into AtJump as `jumps` and `setAside`, so that per-mark state lives in one place and variablesComeBackAt reads it from the same record. The random form generator should also reach these places. I widen shape 100 to cover the top level, a body, a block, a `||' group's first or second block and a `++' group's block, with varied aggregates after the mark.

The test should pin each place down with concrete values over columns a and b, with Max() giving 5, 5, 6. It needs a case where Sum() comes right after the jump, before the mark. It needs a JumpIfNot(6) that passes a SetValue(100) by on the first two rows and not on the third, which must give 100 there. It needs the `++' group, which yields arrays like [5, 3]. And it needs the arrow case, both alone (4, 6, 7) and feeding into the field's logic with Sum() (7, 11, 13).